Localized texts are handled differently from file to file. Several controllers and the import code each keep their own small wrapper that looks up a text under a hard-coded class name. The mail-reading steps even borrow the import operation's class name, only because that class showed those texts first. The result is duplicated code, and translations that depend on which class displays a string. I want one shared way to localize a literal UI or error text across the project, so the same string translates the same wherever it appears.

Today the import steps, the import operation, the Ordalo window controller and the main view controller each define an anonymous-namespace `localized` function. Each one forwards to `qv::localizeWithPrefix` with its own class name: "QVImportOperation", "QVOrdaloWindowController" or "QVMainViewController". Some take a `const QString &` and others a `const char *`, so call sites sometimes wrap literals in `QStringLiteral` and sometimes pass them raw. In the import steps, the four `readMail` failure branches return `localized(kMailFailed)`, where `kMailFailed` is a static `QString` built from `QT_TRID_NOOP`. A comment there admits the prefix is borrowed from the import operation.

I plan to drop every local wrapper and call a single `qv::localized` that takes a plain `const char *`. That matches the most common call shape and lets the `QStringLiteral` wrappers around literals go. `kMailFailed` becomes a `constexpr const char *` that is still marked with `QT_TRID_NOOP`, so it stays visible to string extraction and no longer needs a static `QString`. I prefer this to keeping `localizeWithPrefix` with a shared prefix constant, because any fixed prefix would still tie a text to one class for no real reason.

The lookup key probably changes from class-plus-text to text alone, so the translation catalogs need a look to make sure existing entries still resolve. That covers the mail failure text and strings with "…" that rely on UTF-8 decoding. Where a result is post-processed, as with the "%@" replacement in the delete confirmation, that processing stays the same. A test should check that a former prefixed string, such as the mail failure message, still comes back translated. It should also cover each `readMail` failure path returning that text.